After a firmware update, a serial-number update or a unit reset, the program can report success even though the unit never came back in its application firmware. It may have stopped answering and been disconnected, or it may still be sitting in admin mode. These cases should be reported as failures. The message should say what state the unit is in and tell the user to power it off and on, then connect again.

Today UpdateFirmware shows "Firmware updated failed" only when InstallFirmwareFile returns non-zero. Otherwise it shows "Complete". UpdateSerialNumber only compares the reported serial number. ResetUnit declares success once the restart returns. None of them checks whether the unit actually came back. Two cases slip through: the link is no longer connected after the restart, or the unit reports a firmware_version below kNormalFirmware, meaning it is still in its loader. A unit in its loader may even report the new serial number, so the admin-mode check has to come before the number comparison.

I'll put one helper in the header, beside RestartUnit. It returns nullopt when the unit is back, and otherwise a text describing its state. That text distinguishes an Orvane HF that did not start its firmware from other types, which RestartUnit leaves alone. The helper ends with the power-cycle advice. All three callers can share it instead of each repeating the check. In UpdateFirmware, the result should become -1 and the message should still say the image was written.

Tests should drive the simulator's stay_in_loader and silent_after_restart settings and pin down the exact pop-up texts and titles. They should also check that the advanced pop-up stays installed after a failed reset.